Glyph blending is a hot spot in chat text drawing. Today the only entry point blends a single row, so drawing a glyph cell means calling it once per row. Each call then drops to the scalar loop for the last few pixels of the row. Glyph coverage is also mostly empty or very faint, yet every group of pixels pays for the full table lookup and multiply.

I want a way to blend a whole glyph cell, given coverage and pixel strides, in one call, and I want it faster. The output must stay byte-for-byte identical to the plain scalar blend, including pixels just past each row's end.

Today `BlendGlyphRowSse2` handles four pixels per step. It builds an opacity vector from four `Opacity.word` lookups and takes the inverse as a byte-wise complement. `ScaleBytes` then does unpack, `_mm_mullo_epi16`, shift right by 8 and pack, once for the text term and once for the kept canvas term. The two results are summed with a 32-bit add, which works only because each byte sum stays below 256. Leftover pixels go to `BlendGlyphRowPlain`. That is a lot of work per step: two unpack/multiply/shift/pack chains per half, four scalar lookups, and a scalar tail on every row. A caller blending a cell pays all of that once per row.

The multiply can be made cheaper. If the colour and canvas bytes sit in the high byte of each 16-bit lane, `_mm_mulhi_epu16` against the opacity in the low byte yields floor(A·T/256) directly, with no separate shift. The sum of that and floor((255−A)·D/256) still fits in a byte, so a plain pack finishes the job. The floors match the existing `>> 8`, so the bytes should not change. I'll put this in one small helper that takes opacity lanes, the colour placed high once per call, and the canvas unpacked into the high byte.

Coverage is mostly zero or tiny, so two fast paths pay off. I'll read the four coverage bytes as one word. If the word is zero, the result is floor(255·D/256), which equals D−1 for D from 1 to 255 and 0 for 0, so a saturating subtract of one gives it exactly. If every byte is at most 3, each byte of the opacity word is coverage×85. I can get that by unpacking the word and multiplying by 85, then spreading each value across its pixel's four lanes, instead of doing four table loads. Any other coverage keeps the table lookup. The per-row tail can stay in vector registers one pixel at a time using the same helper, rather than calling the plain routine.

For whole cells I'll add a strided rows entry point with a plain version and an SSE2 version, selected under `__SSE2__` like the row function. In the SSE2 version I'd rather not fall back to per-pixel work at each row end. The last step covers a full four pixels, and a mask puts back the original canvas in the lanes beyond `width % 4`. This reads four coverage bytes and four pixels past the row's real width, up to three beyond it. So the buffers need padding, and the header probably needs an overrun constant for callers to size them by. Every caller that allocates glyph coverage or target pixels still needs a look to confirm the padding is there. The new functions also need header declarations. When `width` is a multiple of four the mask is zero and no masked step runs.

The mask is easy to get off by one, so I'll check it. With rest 1 the upper three lanes are kept, with rest 2 the upper two, and with rest 3 only the top lane. Lane 0 is always written. The zero fast path is fine under the mask because kept lanes take `d` from before the blend.

A test should run plain and SSE2 cell blends over the same random canvas and compare the whole buffers, padding included. That pins down both the blend bytes and the fact that pixels past each row stay unchanged. It should cover widths 1 through 21, so every remainder and several whole steps come up, with a row stride larger than the width. It should also rotate the coverage between fully random, all zero and values 0 to 3, so each of the three paths inside a four-pixel step is exercised.